Finding the cached record of an index entry relies on a hint for every entry slot of every cached index. Each snapshot keeps a slot count per key plus one record number per entry, and the record table reserves space to match. That costs memory on large indexes and spreads extra parameters through the scan helpers, for a lookup that is cheap anyway. I want the hints gone, with only the plain lookup left, and the same results as now. The check that a cached entry table is still current should also stop stalling on memory when it walks many lists.

Today `Fiches::obtenir` takes an optional `conseil` pointer. When the hinted slot holds the same object address, the lookup through `trouver` is skipped; otherwise the result is written back into the hint. To feed it, `ClesIndex::construire` fills `debut_conseils` with a running count of entries per key, sized from each value that is an exact list. It then fills `conseils` with -1 for every slot. `cles_index` asks the record table to reserve that many addresses. `parcourir_cles` passes the key, the value and the key number to its action, so that `garder_entrees` can hand `ci` and `i` to a hint-aware `pour_chaque_entree` that looks up `ci->conseil(i, j)` per item.

This is a lot of state for a small saving. The hints only serve scans in this index's order, while the records themselves may have been made in another, as the comment on `conseils` says. Every hint is checked by address and falls back to `trouver` anyway. The cost is memory that grows with the total number of entries, kept per cached index, plus the arguments threaded through three helpers. I also mean to drop `GroupeCles::cles`, which exists only to carry key numbers to the same kind of per-key use. With the entry tables the scans lean on now, the plain lookup is enough.

So `obtenir` becomes `trouver` followed by the seal check, with `creer` as its third parameter. This is the edge case that worries me most: a leftover caller that still passes an `int32_t *` in third position would convert silently to `bool` and compile. Every call site needs a look, and any call of the form `obtenir(e, g, nullptr, false)` must become `obtenir(e, g, false)`. `Fiches::reserver` goes away with its only caller.

`parcourir_cles` now takes the kept keys by reference and no longer accepts null to mean all of them. Its action receives only the value, on both the snapshot path and the fallback through `pour_chaque_cle`. Callers that passed null, or used the key or the number in their action, have to change. They probably live in the other files, and the grouping code that pushes key numbers into `groupe.cles` has to stop doing so. The hint overload of `pour_chaque_entree` disappears, and `garder_entrees` uses the plain iterable form, so an exact list and any other iterable go the same way. I also need to check that no caller still hands `garder_entrees` an index and key number.

Separately, `table_intacte` compares each list's size and items against the table, list after list, and each list header and item array is probably a cache miss. I am adding software prefetch for the list object 16 positions ahead and for its `ob_item` 8 positions ahead. Both are bounded by `fin` so they never index past the current range. The later read of `ob_item` assumes the table was built from lists, as the size check there already does. An empty list's item pointer may be null, which a prefetch should tolerate. That needs confirming for `brivane::precharger`.

Tests should show that search results are identical before and after. They should cover records made while scanning one index and reused while scanning another in a different order, and `creer` false returning -1 for a dict with no record. A non-list iterable value in an index should still be walked. A dict resized by Python code inside the action should still raise as the host iterator does. Other changes during the action should still switch the rest of the walk to the dict itself. A long range of lists should pass `table_intacte` unchanged, and a list changed in the middle of it should still be caught.